The fuzz harness for damaged archives next to an intact base archive is out of step with how the archive worker now runs. It still assumes the worker is forked from the fuzzer process and patches signal and sanitizer handling for that. It also looks for the wait-limit setting where that setting no longer lives. Its 2000 ms limit was also chosen for a single hung worker. The harness should build against the current worker code, drop the obsolete fork handling, and give up on hung workers, restarted ones included, well within the fuzzer's per-input time limit.

Today, `GameDir()` registers `PlainCrashesInChild` through `pthread_atfork`. That handler clears the sanitizer death callback and resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults in a forked child. The point is that a library crash inside the worker does not get reported as a fuzzer finding. That only matters while the worker is a fork of this process. The worker-process header now describes starting the worker as a fresh program, so nothing is inherited through fork any more, and the handler, together with the pthread, signal and sanitizer includes, can go.

`worker_process.h` no longer declares `WorkerWaitLimit` or `SetWorkerWaitLimit`. Its `Send`/`Receive` take an explicit limit and leave "how long a wait may last" to `worker_archives.cpp`. So the `__has_include` probe that turns on `GVDE_FUZZ_WORKER` should look for `archive/worker_archives.h`, which presumably now exports `SetWorkerWaitLimit`. I still need to check that it does and that the signature is unchanged. If I kept the old probe, `GVDE_FUZZ_WORKER` would still be defined but the call would not compile.

The limit comment should now say that both the first worker and any restarted ones must give up in time. One input can therefore cost more than one wait, so I am lowering the limit from 2000 to 1500 ms. Whether that is enough depends on how many restarts the client attempts per request, which I should confirm in `worker_archives.cpp`. A useful check is an input that hangs the library: the harness should return, not be killed by the fuzzer's timeout, and no crash in the worker should surface as a finding.